Our test helpers can run ffmpeg to produce packets and decode streams. They cannot check a muxer's output packet by packet against what ffprobe reads back, and they cannot compare stream-level fields such as extradata. Tests need a few things: each packet of every stream with its timestamps, size, position, flags and a data hash; the per-stream fields, with data hashes as MD5; options such as a decryption key passed before the input; an MD5 of our own bytes in the same form ffprobe prints; and a way to skip tests when an ffmpeg build lacks an encoder.

Today the helper header gives tests ffmpeg-driven splitting and decoding, through ffmpeg_decode and split_packets in the implementation. Nothing reads ffprobe's view of a finished file. To compare our muxed output fully, I want what ffprobe -show_packets reports: stream index, pts, dts, duration, size, pos, flags and a per-packet hash. I also want per-stream fields like codec_name and an extradata hash. ffprobe prints "N/A" for missing times, so pts and dts become std::optional. That is why <optional> joins the includes. I keep the flags as the raw string and expose keyframe() and discard() as checks for 'K' and 'D'. The other flag letters should not get accessors yet.

For parsing I'll use ffprobe's flat writer rather than JSON. Its lines look like packets.packet.12.pts=1024, and a small parse_flat can split each one into a section index, a key and a value, with the quotes stripped. Keys with a further dot (side data, dispositions, tags) are skipped so each section stays a flat map. Packets and streams can come from one run: ffprobe_report returns both, and ffprobe_packets and ffprobe_streams are thin wrappers over it. The caller passes stream_fields so only the wanted entries are probed. Options are a span placed before the input, which covers -decryption_key.

md5_hex has to match ffprobe's lowercase hex after "MD5:", so I'll compute it with OpenSSL's EVP_Digest. That adds an OpenSSL dependency to the test build, which the build files will need; that still needs a look. ffmpeg_has_encoder runs `ffmpeg -encoders` once, caching the listing in a static, and matches the second word of each line. Tests should check that md5_hex of a known input gives its known digest. They should also check that a probed packet missing its pts comes back empty, and that an encoder name absent from the listing returns false.